The same sample POSIX ACL blob is built by hand in at least three test files: the engine mirror metadata tests, the exFAT destination e2e test and the posix entries round-trip test. Each builds it with an identical byte loop and spells out "system.posix_acl_access" inline. The copies can drift apart, and their comments already describe the entries in different orders. I want one shared source for the sample ACL and its xattr name that every test uses, so the tests agree on exactly what they are setting and checking.

In this engine test file, `SampleAcl()` is a local helper that returns the kernel's stored form of user::rw- user:1234:r-- group::r-- mask::r-- other::---. That form is a version word of 2, then little-endian (tag, permissions, id) halves. The "Acl" case of `kCases` sets that value on the source file with `lsetxattr` under the literal "system.posix_acl_access". It then expects `Xattr` on the destination to return the same bytes. The exFAT test and the posix entries test repeat the same loop over the same twenty halves. Only their comments differ, and the exFAT one lists user:1234 after the mask. Nothing shared ties the three together.

I plan to move the builder and the attribute name into a small support header under tests/support, next to scoped_mount.h. It will expose `SampleAcl()` and a `kAclAccessName` constant, and each of the three tests will include it. I could make one test file's helper visible to the others instead. But that would pull engine test code into filesys and e2e targets, and a neutral support header avoids that. The comment that explains the byte layout belongs with the builder in the new header. The posix test keeps only the part of its comment about what a descriptor lacks.

The bytes must stay exactly as they are. The expectations compare raw xattr values, so any change to the halves would quietly change what all three tests check. The build rules probably need new dependencies on the support target, and those still need a look. No new test is needed: the existing Acl case and the two other ACL tests should pass unchanged against the shared value.